Two test loops in the number-parsing tests, one in AcceptsTheNumberSyntaxWithCommaOrPoint and one in RejectsWhatIsNotANumber, are not wrapped the way the project's formatter lays them out. Because of this, every formatting check or format-on-save run touches them and adds noise to unrelated work. The goal is to reformat these initializer lists to match the formatter's output. The cases themselves and what the tests check must stay exactly the same.

In AcceptsTheNumberSyntaxWithCommaOrPoint, the braced list of Case values is aligned under the opening brace of the range-for and spread over three lines. Its wrapping is not what the formatter produces at the project's column limit. The formatter puts the whole range expression on its own continuation line after "for (const Case& c :" and packs the cases more tightly, so it ends up on two lines. The const char* list in RejectsWhatIsNotANumber has the same issue on a smaller scale. "1-2" fits on the first line, so the break belongs after it and not before it. I plan to reproduce the formatter's output rather than choose a layout by hand. A hand-picked layout, even a neater one such as one case per line, would only be rewritten again the next time the formatter runs.

This is whitespace only. Every Case stays in its original order, with the same text and the same value, and every rejected string stays the same. That includes the empty string, the single space, "1 " with its trailing space, and "  7" with its two leading spaces, which I have to preserve exactly. The loop bodies and the EXPECT messages do not change. No new test is needed. The existing tests pin down the behaviour, and a formatter check on this file is the thing that should now pass.